The reload-under-load test is flaky. After it switches to the version 2 DAT set or to the engine-2 library and advances the clock, it only waits for a set number of further scans. Scanning threads can keep using the old engine while the reload is still pending, so those scans can finish before the reload happens. The test should wait until each reload has actually taken place, with a time limit, so that it checks the new set reliably.

Right now the test advances `now` (by 61 for the DAT change, then by 16 for the engine change) and then calls wait_for_scans(400). It checks `new_found` only after the first of these waits, and only at the very end does it count the lines that say "1 Vexor engine successfully reinitialized." to confirm there were two restarts. By design, the thread that notices the change and performs the reload can be delayed while the other threads keep scanning on the old engine. So 400 scans can be done entirely with version 1, which makes `EXPECT_GT(new_found.load(), 0)` fail. The final restart count can also come up short, because the second reload may not have happened by the time `stop` is set.

Adding more scans, or sleeping, only makes this less likely. I want to wait on the actual event, and the logger already records it. I'll move the line-counting into a reusable `restarts` lambda and add `wait_for_restarts(count)`, which polls every millisecond until the count is reached. It gives up after 30 seconds so a broken reload causes a test failure rather than a hang. I call it with 1 after the DAT change and with 2 after the engine change, in each case before wait_for_scans(400), so the following scans really run on the new set. Because of the deadline the wait returns quietly on timeout, and the later `EXPECT_GT` and `EXPECT_EQ(2, restarts())` still report the failure. The final assertion switches to the shared lambda.